Our Class 1 fax DIS and DCS frames always advertise and select plain one-dimensional MH coding with no error correction. This happens even when a page could be sent as MR or MMR. Both frames should carry the coding our side is willing to use, so that sessions can negotiate two-dimensional or MMR coding with the remote end.

Right now BuildDisFrame takes only a speed index and BuildDcsFrame takes speed, fine, wide and the remote scan-time code. The information bytes behind them are fixed: DisInfo leaves byte 4 at zero, and DcsInfo also zeroes byte 4 and sets no two-dimensional bit. SendDcs also forces params.ecm to false. Nothing that calls these functions can express MR, MMR or ECM. I'll add a coding-caps argument to the DIS builder and a chosen line coding to the DCS builder. Both take their type from the negotiation header, which this header now includes.

I'm giving both new parameters defaulted values rather than adding overloads. That way existing callers and tests keep producing byte-identical frames: with an empty caps or coding, no 2-D, ECM or T.6 bits are set. ReceiveMachine should pass the engine's offered caps. SendDcs should pass the negotiated coding and ECM. ECM stays off on Class 1 for now, because the block sender and receiver don't exist yet. Tests should pin down that the default calls produce the old frames, that an MR choice sets the 2-D bit, and that T.6 only appears alongside ECM.